The JSON parser and the UTF-8 module each hold their own copy of the rule for what counts as a valid UTF-8 sequence: no overlong forms, no surrogates, nothing above U+10FFFF. Today the two copies agree, but only by hand. If one copy is fixed or changed, the parser could accept or reject bytes differently from the lossy decoding. I want one definition of that rule, used by both places, so the parser's string scanning and the UTF-8 decoding always make the same call on every byte sequence, including sequences cut short at the end of the buffer.

In the UTF-8 source file, `utf8_sequence_at` sits inside the anonymous namespace, next to `decode_at` and `ascii_run_end`, so nothing outside that file can call it. It returns the length of a valid sequence at `pos`, or the length of the maximal invalid prefix as a negative number. The parser has its own `utf8_sequence_length(p, end)`. That function walks the lead byte through the same ranges: C2–DF, E0 with the second byte from A0, ED with the second byte up to 9F, F0 with the second byte from 90, and F4 with the second byte up to 8F. It returns 0 when the lead is bad, when the buffer holds too few bytes (`end - p <= need`), or when a continuation byte falls outside its range. Only a comment ties the two copies together.

I want `utf8_sequence_at` to be the single source of the rule. I move it out of the anonymous namespace and declare it in the UTF-8 header, with a comment stating the contract: 1 for ASCII, a negative prefix length on failure, and the three exclusions. `decode_at` and `ascii_run_end` stay file-local, so the namespace closes before `utf8_sequence_at` instead of after them. The parser includes "json/utf8.hpp" and keeps `utf8_sequence_length` as a thin wrapper. It builds a `string_view` from `p` to `end`, calls at position 0, and maps any non-positive result to 0, so the parser's callers see no change in contract. I could have had the parser call `decode_utf8_at`, but that also computes the code point and returns an optional, which is more work than the parser needs on its fast path. Sharing the length function keeps the parser's behaviour and its cost.

The edge cases sit at the boundaries. The old parser code checked the available length before it read any continuation bytes. I still need to confirm that `utf8_sequence_at` checks bounds the same way when the view ends mid-sequence, and that it does not read past `s.size()`. The wrapper still assumes `p < end`, as the old code did when it dereferenced `*p`. An ASCII lead returns 1 from the shared function where the old parser returned 0. That only matters if some caller passes a lead byte below 0x80, against the wrapper's stated precondition, so I should check the call sites.

Tests should check that the parser and `decode_utf8_at` agree on C0/C1 leads, E0 80, ED A0 (a surrogate), F4 90, F5, F4 8F BF BF (U+10FFFF), valid two-, three- and four-byte characters, and each multi-byte lead truncated at the very end of the input.